Each rendering file works out on its own how many entries of a mesh's per-vertex and per-face arrays it may read, and the copies have started to differ. The draw's drawability check also quietly resizes the object's arrays. We want one shared rule for these bounds, a draw check that only checks, and records that break the mesh contract skipped instead of read past their arrays. An object that becomes a bump object after the scene is finished must still get its bump arrays before any draw pass hands them to GL.

In this file, VertexSpan takes the smallest of vertices, normals and a non-negative vertexCount. UpdateRefraction repeats a similar minimum over vertices and vertexCount. UpdateBumpLighting sizes tangents only for dot3 objects, and bumpTexCoords only for non-dot3 ones. A non-dot3 object returns early if tangents, binormals or texCoords are short. That was fine while the draw's MeshDrawable resized normals, texCoords, bumpTexCoords and tangents for every object. The draw code now builds a shared mesh view, checks Drawable up front, and after the vertex work checks that the bump arrays hold. So nothing else in the draw path grows those arrays any more, and the bump vertex work has to do it.

I point VertexSpan at the view's normals bound and UpdateRefraction at its vertices bound. That keeps one definition of the clamp. I would not keep local min expressions that can drift from what the draw and shadow code now use. I expect the view's bounds to match the old expressions, but I still need to check that in the view itself. In UpdateBumpLighting I size tangents and bumpTexCoords to n for both modes before any early return. Then a non-dot3 object that lacks binormals or texCoords still ends with arrays the later check accepts. Its lighting simply goes uncomputed. Short tangents no longer cause that early return, because they have just been sized. The scene's finish is still the main place these arrays are sized, and terrain growth now sizes them for bumped landscapes. This code covers objects flagged later.

A test should flag a finished object as a bump object with short tangents and bumpTexCoords, in both dot3 and non-dot3 modes, and check that the draw reaches its passes without reading out of bounds. It should also check that a vertexCount larger than the vertex array limits bump and refraction loops to the real arrays.